The TQV boot-load tests still build their test images with the old S_Record reader, which is opened with a numeric argument and returns an error code. BuildTqvBlock no longer takes that type. The tests should read their S-record files the same way the rest of the code now does, and should still pin down the block layout, the checksum, and the behaviour for spans above 65535. That keeps them compiling and keeps them testing the real path.

Right now the two BuildTqvBlock tests create an S_Record, call Open on the written .s19 file with a second argument of 1, assert that the result is 0, and pass the object straight into BuildTqvBlock. BuildTqvBlock's signature is changing. It will take a const Image&, and it will read the window through a ChunkReader instead of calling ReadWindow on the reader object. SendImage in the same module is moving off S_Record as well. So the tests no longer compile against the new signature. They have to get an Image the same way production code will, which is through ImageReader::Read, returning a ReadResult. I would rather do that than keep a test-only adapter around S_Record, because the old reader is being retired across the other tests too (the writer and LoadCommand tests make the same switch).

In each test I include "srecord/ImageReader.h", call ImageReader::Read on the written file, assert that the result is truthy, and dereference read.image into BuildTqvBlock. The expected bytes stay exactly as they are. That means a sync of 0x55 0x55 0x55 0xAA, the start address 0x1000, a length of 3, a factor of 2, the data, and a checksum of 0xE4. In the span test, the block size stays 13 + 0x10011 and the length bytes keep only the low 16 bits. Keeping those assertions unchanged is what shows the new reader and ChunkReader produce the same block, including the zero fill across the gap between 0x0 and 0x10010.